When the last spread of a book shows only a left page, the current page stands one past the end. Storing a bookmark there, or asking the main form where the page starts, fails or points past the text. Both should give the start of that left page, and they should agree.

Today StoreBookmarkHere passes CurrentPage straight to Pages.StartOf. frmMain::CurrentPageStart reads the page table by hand and raises errSubscript when the page is below 1 or above t.UBound(). A last spread with only a left page leaves CurrentPage past Numberpages(), so the two paths probably break there: one raises and the other stores a position off the end. I will not change what CurrentPage holds, because the spread logic probably relies on it standing past the end. Instead I will give OpenBook one const method that treats a page past Numberpages() as page n, which is the left page the reader sees, and only when n is at least 1.

StoreBookmarkHere will use that method, and frmMain::CurrentPageStart will forward to it, so the main form no longer reads PageIndex itself. With an empty book nothing is clamped and the call goes on to StartOf. That probably still gives the subscript error the header comment promises, but I need to check it. Tests should cover three cases. First, an odd page count in spread mode at the last spread: the bookmark and the reported start equal StartOf(n). Second, ordinary pages: these return the same start they did before. Third, a book with no pages: this still raises.